Two things in mail setup go wrong. First, when a user picks Outlook Express, Outlook or EarthLink and the program is not installed on this computer, setup goes ahead anyway and ends with a success note. It should change nothing and show a warning that names the program and says nothing changed. Second, the signature template window opens with whatever text is held in memory, even when the template or signature file on disk has since been edited and saved. Reopening the window should show that saved edit.

Today Panel4Click switches on mode_ (39, 40, 54) and calls the matching SetUp function on MailSession without checking anything first. Only a write failure clears `applied`. A machine without Outlook Express, Outlook or EarthLink therefore gets registry values written for it and a success note. I want a check on MailSession, ProgramPresent, that defers to MailProgramPresent on the session's registry. The page calls it before any setup and, when the program is missing, uses the existing `!applied` path with a new message. That path already keeps the page's state and shows a warning, so a second UI branch is not needed. The message is ProgramNotSetUpMessage, built from texts 2551 and 2552, with the program's name taken from the names the setup page lists: 321, 322 and 323. The mode check moves to the top so the early return for unknown modes still happens before anything runs.

For the template window, TTemplate1 reads paths().templateText or signatureText directly. Those strings can be older than the file on disk. TemplateWindowText reads the file when it exists and is not blank, stores the result in the held string, and returns it. Otherwise it falls back to the held text. An unreadable file or a blank file must not wipe out good text in memory. The window still produces a signature when everything is blank.

Tests should cover three things. With the program's keys absent, no registry values are written and the warning text is exactly 2551, a blank, the name, a line feed and 2552. A saved edit comes back when the window is reopened. A blank file on disk falls back to the held text.